Scripts and client programs cannot use the server's dialog tools. Today there is no way from the client side to show the suite's message window (with custom buttons or a check box), the desktop message box, to open one of the suite's web pages, or to let the user choose a folder. These should be reachable through the client proxies and from qvctl, because scripts need them the same way desktop tools do.

The `Misc` proxy only wraps calls like `WinPfad` and the Vestwin helpers, and `BffDialog` is an empty proxy for "qv_bffDialog". On the server side, that class is probably registered without members, so nothing can be called on it. I add client wrappers to `Misc` that forward to the server: `Message` passes text, title and icon as string, string and long and returns the button number. A second overload takes a check-box caption and a `bool&`. It builds the argument vector itself so it can read back element 4 after the call, because the server writes the final check state into that by-reference argument. `MsgBoxExt` sends two empty strings in the slots between the title and `bModless`. I still need to check that those positions match the server's signature. `GoToWeb` sends the page number plus an optional address.

I don't bake in defaults like the "#" button syntax; the server interprets them. Other things need to change too: the server's `Services` needs the message forms, web shortcuts and folder dialog, the members-less `bffDialogClass` goes away, and the button-name helper moves into a shared file so the new qvctl commands can reuse it. Tests should pin down that `bChecked` reflects the returned state, that the return values pass through unchanged, and that `MsgBoxExt` with `bModless` returns 0.